The program can only reach the shop's database directly at DireccionIP and PuertoWeb. Some shops keep that database behind an SSH server and expose it to nothing else, so today they cannot connect at all. I want the configuration file to accept "Túnel SSH" (an SSH server as host with an optional port, empty meaning connect directly), "Usuario SSH", "Password SSH", "Llave SSH" (a private key file) and "Frase de la llave SSH". With neither a password nor a key, the user's SSH agent should be used. Secrets must be handled like the existing web and FTP passwords.

Settings are declared as entries in the table that clavesAjustes returns, and CargarAjustes walks that table. For each key it reads the value with qvtx.LeeIni, fills in defaults, writes placeholders for missing keys (encrypted when the entry is marked cifrada), and afterwards hides ContrasenaWeb and PasswordFTP with textoSeguro::ocultar. Adding the SSH settings therefore means five new table entries bound to new Ajustes members: TunelSsh, UsuarioSsh, PasswordSsh, LlaveSsh and FraseLlaveSsh. The comment on those members has to explain that DireccionIP and PuertoWeb then name the database as the SSH server sees it. User, password and passphrase are marked cifrada. Host and key path are not. All five default to an empty string, because an empty tunnel has to keep today's direct connection.

The existing loop has a snag. When an entry is optional, the outer if is taken whatever the value is: a blank value gets the default, and a non-blank one does nothing further. So an optional key that holds a value never reaches the branches after the placeholder branch. Those branches probably handle decryption for cifrada keys. Until now that may not have mattered, but an optional, encrypted key like the SSH user would stay ciphertext. I am folding the blank test into the condition, opcional and trimmed-empty. Only optional blanks are then short-circuited, and everything else falls through as it does for required keys. Whitespace-only optional values still count as blank, and required keys behave as before.

I also hide PasswordSsh and FraseLlaveSsh after loading, next to the other secrets. The code that actually opens the tunnel and rewrites the connection target lives elsewhere and still needs its own look. Tests should check three things. First, a file without the SSH keys loads with empty values and still connects directly. Second, an optional encrypted key with a stored value comes back decrypted. Third, unreadable SSH secrets are reported through Ilegibles rather than silently used.